Dialogs built from the old templates come out with captions, combo entries, list items and grid headings clipped or badly fitted. The cause is that dialog units are converted to pixels from generic font metrics, not from the way the templates' own system measures text. Dialog layout should scale the way the templates expect, so that text fits its control at the font in use. A script should be able to check any dialog, or the main window, for clipped text.

Right now UiUnitsX multiplies by averageCharWidth()/4 and UiUnitsY by height()/8, both from the application font. averageCharWidth is the font's own notion of an average glyph, which is usually not the width of the letters as painted. height() is not the line spacing, because it leaves out the leading. The templates were laid out against a base unit taken from the advance of the 52 upper- and lower-case letters, divided by 26, plus one, then halved, all with integer rounding. So I am computing x exactly that way with horizontalAdvance. For y I take QFontMetricsF::lineSpacing(), divide by 8 and round with lround, rather than truncating an integer height.

The truncation in the x base unit is deliberate, because that is how the templates' system rounds. The application font also moves to 8-point Liberation Sans, since that gives Arial's widths on the platforms we run on. To check that this works, I am adding a script expectation, expect-fits, which fails and lists every cut caption, combo item, list item and grid heading in a dialog or the main window. It needs a way to collect every dialog whose widget is the window itself or lies under it, so I am adding UiDialogsIn to walk the dialog map. Its caller, UiCutTexts, still needs writing and a look elsewhere. Tests should run expect-fits against the main dialogs.